The future value screen and the annuities results screen each draw their "label on the left, amount on the right" result lines with their own near-identical local code. The coloring and highlighting of these lines is duplicated across the two screens and can drift apart. The result lines should be drawn by one shared routine. The screens should look the same as they do now: same positions, same highlighting, same reset to black.

In this file, drawResults uses a local drawResultLine that takes a label, an amount, a right edge, a baseline and a highlighted flag. It sets the colour to ResultHighlightColor or kBlack, prints the label left-justified and the amount right-justified between x 20 and the right edge, then goes back to black. The present value line is highlighted only when the valuation is at year 0. The second line, future value or "years ago", is always highlighted. The annuity results screen does the same thing in its own loop with its own ResultLine struct. So I am moving the helper into the common grid code and declaring it in render/result_lines.h. It will take a row with label, value and highlighted fields plus left, right and y, and every screen will call that one version.

Here I delete the local helper, include the header, and pass braced rows with left 20 and the same right and y values (gMaxY + 30 and + 50). I chose a row struct over loose parameters so the annuity screen can keep its rows in an array. The annuity screen also needs left 30 and its box-edge right. Because of that, left has to be a parameter and cannot be fixed at 20. A test should check that the highlight is unchanged: only the present value line is highlighted when `when == 0`, and at nonzero `when` only the second line is highlighted. It should also check that the colour is black again after each line.